The slice screen that runs before the per-pair bitmap tests starts only after a fixed 16 candidates, whatever the token's size. That number fits small marks, but for larger glyphs such as 150 dpi letters, building the query costs far more than 16 bitmap tests, so the screen often costs more than it saves. The screen should start only when a token's search has met enough candidates to pay for that token's query. It should still be skipped for tokens whose pairs the slices cannot decide, and the classifier's answers must not change.

Today `Screen` carries a `usable` flag, set from `slicesDecide` in `firstMatch`, and an `asked` counter. On each group, `screenCandidates` adds the group's popcount to `asked`. Once `asked` reaches `kScreenMinCandidates`, which is 16, it builds the slices and the query. That threshold is one constant for every token, but the query's cost is not. Preparing it reads about (trials + 1) times the token's black pixels plus its box. One bitmap test of a pair reads roughly a sixtieth of that. So for 8 x 8 marks the break-even sits around 16 candidates, and for 150 dpi letters it is nearer 100. With the fixed threshold, large tokens build queries that never pay back.

I want the threshold computed per token, once per search, next to `slicesDecide`. I'll add `screenNeed(tok, t)`. It returns -1 when the slices decide none of the token's pairs. Otherwise it returns shifts × (black + width × height) / 60, with shifts taken from the shift-trials option clamped to the tokenizer's maximum, plus one. The 60 becomes a named constant in the slices file. Folding "not usable" into a negative need removes the separate bool.

`Screen` then holds `need` in place of `usable` and `asked`. `screenCandidates` counts it down by each group's popcount, clamped at zero with `std::max`, which is why the header needs `<algorithm>`. It prepares the query the first time need reaches zero. I thought about keeping `asked` and comparing it with the need. Counting down instead keeps one field and makes the -1 sentinel natural.

There are edge cases. A tiny token can get a need of 0. It then prepares on its first non-empty group, which is right, because the query is already cheaper than one test. A need of -1 must never be reached by counting down, and it isn't, because the early return tests `need < 0` before any decrement. The clamp also keeps need from going negative after a large group, which would otherwise look like the sentinel. `searchCell` takes the need in place of `screenable`, and its aggregate initializer loses one field. The caller in `firstMatch` passes the value through.

While I'm in this header, the merge-pass view is changing too. `byBlack` will be sorted by kind first, and a class's settled status is its kind, then by black count, last activity and order. Runs of one black count can then be searched by activity. That makes the per-entry `settled` bool in `ViewEntry` redundant, so `viewList` stops filling it. `nextMarked` probably has no callers left after that rework. I'll drop its declaration, but I still need to check for remaining uses in the index file. The comment on `ViewEntry` should describe the new sort order.

For tests, the screen's answers are already pinned: it keeps exactly the pairs with an error-free trial shift. What must hold now is that the classifier's output is unchanged, and that the screen still runs where it should, in lookups and at the section end. A scenario of many same-black-count combs, four copies each, exercises both paths and lets me read the screened-call counters. Running it with every allocation failing in turn checks that preparing the query at the new point still returns the failure and frees everything it made.